Several input-parsing sources, including the series-file reader, the readings CSV reader and the record field tables, no longer match the formatter's output. Some lines run past the column limit, some are aligned by hand, and the include order is inconsistent. As a result, every edit to these files pulls in unrelated whitespace churn, and a formatter check over the tree would fail. I want these files brought exactly into line with what the formatter produces, with no change in behaviour or in any error message text, so that later diffs show only real changes.

The series reader currently mixes hand layout with formatter layout. Some calls run past the column limit. Examples are the `fail` for a missing `[lateral]` table when PARLAT > 0, the `fail` for a missing `[[test]]`, the "found N readings, expected at most 40" message and the `read_record` call for specimen records 5 and 6. Other calls are wrapped in ways the formatter would not choose, such as the `check_keys` key lists, the `series_error` in `check_keys`, and the `header_where` concatenation. The `needed` vector in `needed_columns` is wrapped by hand but not padded into clean columns. The toml++ include also sits after the standard headers, while the formatter's include sorting wants it ahead of them.

I think the cause is simply that these files were edited without running the formatter every time. Each hand wrap drifted a little. Fixing the lines one at a time by eye would drift again. The sound approach is to run the formatter over each whole file and take its output as it is. That includes places where a hand layout arguably reads better. Examples are the mould field table being bin-packed two per line, the one-line span accessors such as `flag_fields()` being expanded into bodies, and the trailing `// record N` comments in the header being realigned to a narrower column. I could protect those with formatter-off guards or adjust the style settings. But guards scatter exceptions through the code, and a settings change is a separate decision that would reformat other files too. For now the current configuration wins.

The constraint that matters is that nothing observable changes. Every edit has to be whitespace, line breaks or include order. The string literals in `fail`, `expected` and `series_error` must come through byte for byte, because users see them as diagnostics and tests probably match on them. The formatter wraps around the literals here rather than splitting them, which is what I want. I will still compare the message text after the run. The ternary in `set_reading_count` and the one building the `specimens` entry only move their break points. Their conditions and operands stay as they are.

The include move is the one spot that needs a moment's thought. Putting `<toml++/toml.h>` before `<algorithm>`, `<cctype>` and the rest means the library header is now parsed before them. If it leaned on one of those headers being included first, the build would break. toml++ is meant to be self-contained, so this should be fine. The project's own header still comes first, so its self-containment check is unaffected.

The same formatting pass covers the companion files. In the readings CSV reader, the `std::equal` call in `reading_field_named`, the empty-file `series_error` and the ternary in `readings_of_table` get rewrapped. The field tables get their flag array re-spaced, their mould array bin-packed, and the expanded accessors. The field header gets its realigned comments. Other files in the tree may need the same treatment, so I will run the formatter across the sources rather than only the ones I know are off.

Tests should pin behaviour, not layout. The existing parsing tests for series files and readings should pass without any edits to them, and any tests that compare error text should keep matching exactly. A build with warnings enabled confirms that the include reorder compiles cleanly. After that, a formatter dry run over these files should report no changes. That is the real check that the drift is gone, and it is worth keeping as a standing check so the drift does not return.